A project whose git state comes from somewhere other than its own folder is not flagged well enough. This happens when the environment sets the repository, work tree, object store or index. It also happens when the git folder belongs to another repository through core.worktree or linked objects. The facts should record such reaching. For a foreign git folder they should also say why it is foreign, so the doctor page and policy can explain why a checkpoint is unavailable.

Today read_environment already notes GIT_DIR, GIT_COMMON_DIR and a few others under facts.programs. Nothing goes into facts.reaching when the environment redirects git to another repository. GIT_WORK_TREE, GIT_OBJECT_DIRECTORY and GIT_INDEX_FILE are never looked at at all. Yet each of them makes git read a different repository, tree, object store or index than the one the layout reader finds under the project. I add a second loop over those five names that pushes "environment: NAME" into facts.reaching. The first loop stays as it is. GIT_DIR and GIT_COMMON_DIR now land in both lists on purpose, because programs and reaching answer different questions.

For a git folder with standing foreign, the reaching entry names only the path today. The layout already carries a why string, which the doctor test expects to read as core.worktree or "link: objects". I append it in parentheses when it is not empty, so the message says what made the folder foreign. With an empty why the message stays exactly as before. The doctor line and contained_line_grants probably consume these strings, and whether they parse them needs a look. The tests should pin down several things. The env variables must show up in reaching. A core.worktree folder and a linked objects folder must each carry their cause. A plain repository with no git identity must still count as usable.